Several race tests each repeat the same boilerplate: build a vector of std::thread, spawn one lambda per index, sometimes hold them at a std::latch so they start together, then join them all. The lock-free block allocator race test is one of them, and the copies have drifted apart. I'd like the tests to share one way of running N worker threads, so each test body shows only what a worker does. Behaviour must not change: same thread counts, per-thread seeds and assertions, workers started together where the test depends on it, and every worker finished before the results are checked.

In NoSlotIsHandedOutTwice I currently create a std::latch sized kThreads and a std::vector<std::thread>. Each thread captures its index t, seeds an mt19937 with it, builds a serial number from t, waits on the latch, and then runs kRounds rounds. Each round allocates a random-sized batch from alloc, claims each slot, and then deletes the batch. About a quarter of those slots are first swapped through the shared posts array. After that I join every thread and drain whatever is left in posts. The same spawn-and-join shape appears in the installer, file-system lock, mempool and small-block allocator race tests. Only some of them use a latch.

I'm moving this into a shared helper, qmk_test::RunThreads, in support/run_threads.h. It takes a thread count and a callable that receives the index. The worker body here moves into that callable unchanged, taking t as an int. The latch and the explicit join loop come out of this file, so <latch> and <thread> can go. The helper has to keep two guarantees that the loop gave me. First, it must release all workers together, because this test and the mempool first-use test rely on the latch to make the allocator calls actually overlap. Second, it must not return until every worker has joined, because the posts drain and the failures check run right after it. If the helper returned early, slots still moving through posts would be missed.

Letting each test keep its own loop would be simpler per file, but the duplication is what I want gone. A single place for start and join also makes it harder to forget one. The other tests switch to the same call and drop their includes. The test to run afterwards is the existing suite. The failure count should stay zero, every leftover post should unclaim cleanly, and the allocator checks elsewhere should still see every block returned.